The trailing comments on the LinkKindTraits fields are not aligned with each other, and they use two spaces before the comment marker. Other files wrap long lines and use one space before comments. The struct should follow the same formatting style as the rest of the codebase, so that formatter runs and reviews stay quiet.

LinkKindTraits has four fields with trailing comments: writePiece, deviceRead, checksConnection and reportsFinalHundred. Each comment currently sits two spaces after its field, so the comment markers start at different columns depending on how long each declaration is. This looks like the output of an older formatting convention. The neighbouring code is being reformatted at the same time: single-space comments in the vendor-path matcher, and wrapped long conditions in the reply-fault code. That suggests a formatter configuration that aligns consecutive trailing comments and puts one space before `//`. I align all four comments to one column with a single space after the longest declaration, reportsFinalHundred.

This is whitespace only. Field order, types, names and comment text stay as they are, so the struct layout and the TraitsOf signature are untouched. No behaviour changes and no new test is needed. Rerunning the formatter across the project, to confirm nothing else drifts, is the check worth doing.